The round archive can only list whole rounds, so there is no way to follow a single instrument, identified by its "id stroje", across the rounds it took part in. Participant reports and the command-line tool need each instrument's history over time. The archive should be able to supply that history per instrument.

Today the archive class offers list() for rounds, contains() and loading a whole round by name. Building an instrument's history from that would mean loading every round and scanning its sheets, and the participant report, which now gains a "Vývoj v čase" page, would do that once for each instrument. So I am declaring two queries in the header. instruments() lists every distinct id, matched exactly with no trimming or case folding, together with the number of distinct rounds that have a sheet of it, sorted by plain string comparison. instrumentRounds(id) returns each matching sheet in storing order, with the round's name, test date, time of storing, the sheet's position and participant code, and the round figures plus only this sheet's instrument result when results exist.

Edge cases: there is no archive yet, which goes through requireArchive(). A round may hold the same id twice, which should give two entries in tab order. A round may have no results, which leaves results empty. Tests should pin down the exact-match counting ("A 1" and "a1" stay apart), the storing order with position as tiebreak, and that no other sheet's result leaks in.